The histogram window's "Gradiente" button only sets a flat background colour, just as the background button does, and nothing tests what colour each colour button's dialog opens at. The button should paint a real gradient. Tests need a way to answer the modal QColorDialog and check both the starting colour and the result.

The chart test helpers header can compare rendered pixels, for example with boxHasColour, but it cannot drive a colour button. Clicking Bt_Cor, bt_corf or bt_degrade calls QColorDialog::getColor, which opens a modal dialog and blocks the test. I want a helper that I arm before the click. It should wait until the dialog is the active modal widget, record currentColor() into a caller's QColor, and then accept a chosen colour. An invalid colour should make it reject instead, so the cancel path can be tested too.

A repeating QTimer at a 1 ms interval fits better than a single-shot timer, because the dialog may not be up on the first tick. The timer keeps polling activeModalWidget(), skips any other kind of modal, and stops and deletes itself as soon as it finds the dialog, before it answers. Because it is heap-allocated with no parent, it must call deleteLater itself. The header then needs QApplication, QColorDialog and QTimer. The new histogram test chains three answers: the bars open at aqua, the background opens at white, and "Gradiente" opens at the previous background colour. After that it checks that the top-left pixel shows the picked colour and the bottom-left pixel shows gradientEnd of it.